Requests that the readers accept are looser than they should be, and some of them are silently misread. If a member appears twice in one object, the last one quietly wins. Two keys that name the same page, such as "2" and "02", replace each other without any warning. A page number beyond the end of the document is accepted. Nesting has no bound. Parser errors do not say where in the request they happened.

Each of these should be refused with a message that names the page, the task and, where it applies, the member. That way a caller can find and fix the bad input instead of getting a surprising result.

Today ReadPagedRequest calls Json::parse directly and hands the result to ForEachRequestPage. By then, a duplicated member has already been collapsed by the library, so nothing later can notice it. A parse failure carries only the library's own message, with no page or task. There is no depth bound either. ForEachRequestPage lets a later item naming a page replace an earlier one. ReadPagedRequest never compares page numbers with the document, so an out-of-range page is only found, if at all, much later.

Because duplicates disappear during parsing, the check has to happen while parsing, not afterwards. I will add a ParseRequest entry point in the shared request code. It will feed the parser a SAX-style builder. The builder keeps a stack of levels (value, items begun, current key), which lets it say 'page "k", task n' and, one level deeper, the member. It uses this to refuse a repeated key and nesting deeper than limits::kMaxRequestNesting. It also prefixes the parser's own errors with that place.

To name a page without a task, TaskLabel will treat SIZE_MAX as "no task" and return just 'page "key"'. ForEachRequestPage will refuse two keys that resolve to one page instead of replacing; its comment has to say so, and its implementation changes too.

For the page range, ReadPagedRequest gains a page_count parameter that defaults to SIZE_MAX, so existing callers keep working unchanged. The rectangle reader will pass the real count. The check casts page to size_t before comparing with page_count. That is only sound if PageOfKey never yields a negative page, which I still need to confirm. The message says "page" when the count is 1 and "pages" otherwise.

The text inserter's rectangle formatter is useful beyond that file, so I will move it into this header as RectText. The rectangle inserter can then name a rectangle that its pad left without area. The header needs <cstddef> for std::size_t.

Tests should pin down several things:
- the exact wording for a page key given twice, a task member given twice, and a deeper member given twice;
- a nesting refusal at the limit;
- a syntax error carrying its place;
- "2" and "02" being refused together;
- an out-of-range page, in both the singular and the plural wording;
- the default page_count still accepting large page keys.